Screen readers can end up getting the generic widget interface for the hex view instead of our own accessible interface. That depends on the class name reported at lookup time. Any view widget should get the view's interface, which supplies its name and the text at the caret. Installing the factory more than once must still register it only once.

Right now ViewAccessibleFactory only tries qobject_cast when the className Qt passes in equals the literal "qthost::ViewWidget". That string has to match exactly what Qt reports for the class. If the spelling or namespace qualification ever differs, or the name reported for the object is not that literal, the factory returns nullptr. Qt then falls back to a plain widget interface, and Describe's name and text never reach assistive technology. qobject_cast already answers the real question of whether this is a ViewWidget. So I am dropping the name test, ignoring the className parameter, and letting the cast decide. Subclasses match as well, which is what I want.

InstallViewAccessibleFactory currently relies on a static const initialised through a comma expression. It works, but it is hard to read. I am replacing it with a plain static flag checked before QAccessible::installFactory. That keeps the one-install guarantee for repeated calls. Unlike the static initialiser, it assumes the first call happens on a single thread, probably the GUI thread, and that still needs a check. A test should pin two things: QAccessible::queryAccessibleInterface on a ViewWidget returns a ViewAccessible, and a non-view widget gets nothing from this factory.